When the helper that runs uninstlog.exe cannot create its stdout or stderr capture file, the reason it reports is often wrong or empty. The error is read only after both files have been tried, so a failure on the output file can be masked by the later, successful creation of the error file. The failure then shows up with no useful cause. The reported reason should always be the error from the step that actually failed, so that a broken test run can be diagnosed from its message.

Right now `RunUninstlog` calls `CreateFileA` for the out file and then for the err file. Only after both calls does it check whether either handle is `INVALID_HANDLE_VALUE`. If one is, it calls `GetLastError()`, and that returns whatever the most recent API call left behind. If the out file fails and the err file then succeeds, the last-error value belongs to the successful `CreateFileA`. That is 0, or possibly the code a successful `CREATE_ALWAYS` sets when the file already existed. Either way, the real cause of the out-file failure is gone, and with a 0 value `startError` no longer records that anything went wrong.

My fix is to declare `startError` before the two `CreateFileA` calls and read `GetLastError()` right after each call that returns an invalid handle. If both fail, I keep the first error, because the out file failing is the root cause. `CreateProcessA` then runs only while `startError` is still 0, and its failure is captured the same way. Waiting on the process becomes a plain `if (!startError)` block rather than the end of an else-chain. I prefer this over reordering the old chain, because any reordering still reads the error late. I also split the two path declarations onto separate lines; the old line already stayed within the line length, unlike the one being re-wrapped in the registry test.

I still need to check that the cleanup after this block closes only valid handles and leaves `process` alone when it was never started. A test should make creating the capture file fail, for example by pointing at a folder that does not exist, and check that the reported error is the real nonzero cause and not 0.